The SMTP test server can't simulate a connection that breaks halfway through a message, so the mailer's handling of interrupted deliveries goes untested. Also, if a test or benchmark is killed, its forked SMTP server process can linger until its own lifetime expires. Tests need a way to make the first few messages fail mid-transfer, and the server should never outlive the process that started it.

Today the constructor builds a python3 command line from the options: the out dir, `--lifetime 600`, plus optional auth and refuse arguments. It then forks, wires the pipes and execs. Nothing ties the child to the parent. If the parent dies from a signal, the server keeps its port until the lifetime runs out. I will record `getpid()` before the fork and have the child call the shared helper first thing. That helper sets a parent-death signal and exits if `getppid()` no longer matches, which covers a parent that died before the prctl. The death signal follows the forking thread, so the server has to be built on a thread that lives as long as the test. The other forked server in the test suite gets the same treatment.

For the interruption, I add a count to `Options`, defaulting to 0. It is passed as `--drop-first N` only when greater than zero, so existing callers start the server exactly as before. The script itself probably needs a matching change. Giving the new field a default initializer makes `Options()` unusable as a default argument inside the enclosing class. So I split the constructor into a one-argument form that delegates to the two-argument one. A test should pin that the first N messages are cut off and later ones arrive.